Opening some malformed .cue, .toc or .nrg images kills the whole application. A cdrdao sheet with a track that has no mode, followed by a FILE line, makes libcdio's parser divide by zero, and the program dies instead of reporting a bad file. Bad images should be turned down with the usual "not a readable disc image" message, and the application should keep running. A parser that hangs on a broken sheet should not freeze the program either.

Right now `CdioSource::create` passes the path straight to `cdio_open` with the driver from `imageDriver(path)`. It then calls `readToc` on the handle and gives back the "not a readable disc image" reason when either step fails. That only covers failures libcdio reports. A fault inside its sheet parser, such as the divide by zero on a cdrdao track without a mode, raises a signal in our own process. No return value ever comes back for us to check.

I can't fix libcdio from here, and guessing in advance which sheets are malformed would mean re-implementing its parsers. So I'll do the same open and TOC read in a forked child first. The child resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults, so any crash handlers the program installed don't run in the child. It exits 0 only when `cdio_open` and `readToc` both succeed, and it uses `_exit` so that no parent state gets flushed twice. The parent polls `waitpid` with WNOHANG every 10 ms for up to 500 steps, which is about 5 seconds. It accepts the image only on a normal exit with status 0. On timeout it sends SIGKILL and reaps the child. If `fork` itself fails I'd rather fall back to the old behaviour than refuse every image, so that case returns true. A `waitpid` error counts as a rejection. The real open afterwards stays as it was, so a sheet that passes gets parsed twice. That is acceptable for a one-time open.

Tests should check three things. A cdrdao sheet with a modeless track before a FILE line should produce a null result with the reason text. A valid cue should still open. The caller should survive both cases. It is also worth checking whether any code calls `create` while other threads are running, because forking from a multithreaded process needs care.